On a paged message window, scrolling or resuming paused text does not restart the text reveal, so the freshly exposed text appears all at once. Scrolling and un-pausing should replay the reveal, while pausing should leave it as it is. Also, un-pausing the engine must not silently clear a text pause.

A test builds a PagedMes, finishes the reveal, and then calls SetScrollY, SetTextPaused and SetPaused on the window. Setting the scroll to 5 should make the page's ScrollOffset 5 and reset the reveal, so IsRevealDone becomes false. Turning the text pause on should keep a finished reveal finished. Turning it off should reset the reveal, so the text that was held back animates in again. I probably need to put the page's ResetReveal call into the scroll setter and into the un-pause branch of the text-pause setter, but not into the pause branch.

The engine pause needs its own care. The test expects GetEngine().Paused to equal 1 after SetPaused(true), SetTextPaused(true), SetPaused(false). That suggests Paused is a count or bit set shared by the two pause sources. Un-pausing the engine should clear only its own part and leave the text pause in place, not set the whole value to zero. I still need to check how Paused is stored before I change either setter.